Page breaks in XLSX export are limited: one worksheet can only break pages so many times. With a caption row, a long print area of two-row sections hits that limit, and today it is unclear what the writer does with the sections beyond it. What I want is for the sheet to stay a single worksheet under a caption, with the sections past the last possible break reported in one plain refusal that begins with "page breaks". I also want a print area that exactly fills the break limit to stay one worksheet with the rows below it still included, so no data is lost or moved.

The writer places a page break before each section of a print area but the first. A worksheet can hold at most LXW_BREAKS_MAX breaks. A nearby test notes that a print area with more sections goes into further worksheets, and the MoreBreaksGoFurther case covers that without a caption. Two cases are not covered. The first is a print area that exactly fills the break limit while content sits below it. The second is the caption case, where a bold row goes above the sheet.

For the exact-fit case, MostBreaks uses a print area of 2 * LXW_BREAKS_MAX + 2 rows in two-row sections. That needs exactly as many breaks as one worksheet allows. Rows below the print area must still land in that same worksheet. I will put text on row 3000 of the third sheet, below every print area the cases use. The MostBreaks case should then find the dimension A1:A3000 in the sheet XML. If the writer trimmed the worksheet to the print area, or moved the trailing rows elsewhere, that dimension would differ.

The caption case is where I want a different outcome from the no-caption split. The caption belongs to the one sheet. Splitting would either repeat the caption or drop it from later worksheets, and neither is what a user asked for. So under a caption, the sheet stays one worksheet. The sections beyond its breaks are refused and named in the returned list rather than spilling over. I still need to check how the writer decides between splitting and refusing. The caption shifts every row down by one, and that probably changes where the limit bites, so that path needs a look.

The edge case I will pin is 2 * LXW_BREAKS_MAX + 3 rows with two-row sections under the caption "姓名". That leaves a last section of a single row beyond the breaks. This is the smallest overflow, and it is easy to miss by an off-by-one. The test in CaptionRowGoesAboveTheSheetInBoldWhereThereIsRoom should expect exactly one refusal, starting with "page breaks", and print the joined list when it fails so a mismatch is readable.